Every time a cabinet switches impulse, changes the phase choice or window, or runs at a new rate, it shortens and scales the taps itself and rebuilds the convolver's spectra. That is slow work, repeated by every cabinet playing the same impulse. I want what a cabinet actually plays (shortened, energy-scaled taps and their spectra) to be made once for a given rate, phase choice and window, and then shared and reused. Switching between impulses prepared earlier should then be cheap enough to hand over at once. The thread rules should be stated in terms of the audio thread rather than the engine lock.

Today the cabinet processor carries the shortening logic itself in an anonymous namespace: `shorten` (falling half of a Kaiser window with beta 6), `energyOf`, and `energyScale` (reciprocal of the larger channel energy at the impulse's own rate, capped at `kLargestScale`). It then calls `SetImpulse`, which builds the spectra inside the convolver. The impulse header already caches derived versions, the minimum-phase version and the `working` list, under its mutex `cache`. Its thread comment still talks about the engine lock.

I'm moving the final step onto the impulse. A `Prepare(fs, minphase, window)` returns a shared `Prepared` holding the convolver's `Spectra`, the two tap vectors (equal when mono), the window and the mono flag. Because impulses are shared, caching there instead of in each processor lets every cabinet reuse one result. The convolver gains `Install`, which plays spectra made beforehand without allocating, so the processor only swaps pointers. The cache is a small vector of `Made` entries keyed on rate, phase choice and window, keeping the last `kKeptPrepared` (8). It gets its own mutex, `preparedCache`, so the slow spectra work does not probably hold up readers of `cache`. Prepare will need the working versions, so the lock order is fixed: `preparedCache` only after `cache` when both are held. The header now includes `CabinetConvolver.h`, and the thread note names `Prepare` and drops the engine lock.

Edge cases: the window is clamped to between 1 and `kMaxWorking`. The result is null when memory runs out or the rate can't be reached. A silent impulse keeps the capped scale, and an overflowing one gets 0. Tests should check that repeated calls return the same pointer, and that switching between prepared impulses leaves `DerivedVersionsMade` unchanged. They should also check eviction once past eight entries, and that the scale doesn't depend on the running rate.